Every HTTP request is exposed to whatever the server does. A reply of any size is read into memory in full. A server that sends a byte now and then keeps the caller waiting indefinitely, because the receive wait only measures idle gaps. On a redirect to another origin, only the Authorization header is dropped, and every other header goes along. There is also no way for tests to answer requests without a network. I want a bounded reply size, one deadline for the whole request including its redirects, and cross-origin forwarding only for headers the caller names.

Today `perform` hands each chunk from libcurl to `onBody`, which appends it to `Exchange::body` without any check. `onHeader` does the same for header lines. The only time guards are per-phase ones: the connect time-out set on the handle and, in the polling loop, resolve, connect, send and receive. The receive guard compares against `lastReceived`, which is refreshed on every callback. A server that keeps the connection busy with a steady trickle therefore never trips it, and a server with an endless stream grows `body` until memory runs out. In `send`, a cross-origin hop removes only the Authorization header. Any other credential-like header the caller added goes with the request to the new host.

For size, I count every byte in one place, `Exchange::take`, and call it from both callbacks. The limit then covers head and body of one exchange together, as the header comment will say. The comparison is `bytes > limit - received` and not `received + bytes > limit`, so it cannot overflow, and nothing is appended once the limit would be passed. Returning 0 from a callback makes libcurl stop with a write error. That error looks the same as other write failures, so I record `tooLarge` and test it before `failWith`. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces a length past the limit is refused before its body arrives. That path ends with `CURLE_FILESIZE_EXCEEDED`, and I map it to the same `kResponseTooLarge` failure. Its message names the URL and the limit in bytes. The limit is clamped to at least zero, so a negative setting cannot confuse the arithmetic.

For time, the deadline is fixed once in `send`, as `request.timeouts.total` from now, and passed into each `perform`. Every redirect hop then spends from the same budget. A per-exchange curl timeout would start again on each hop. Besides, the polling loop already checks elapsed time for the other phases, so the total check fits there with its own message. I put it before the phase checks so that it takes priority once the deadline is gone.

For redirects, I turn the removal into an allow list. On a cross-origin hop, any header whose name is not in `forwardedHeaders` (compared without regard to case) is removed. This also covers Authorization, so it no longer needs a special case. Callers that count on a header following a redirect to another host will have to list it. That probably still needs a look across the callers.

The test seam is a `std::function` held in a function-local static, and `send` checks it before anything else. The transport therefore sees the request unchanged, and whatever it returns or throws becomes the result of `send`. Setting an empty function restores the network. The header needs the new `Timeouts::total`, `Request::maxResponseBytes` with its default, `forwardedHeaders`, the new error number, and updated prose on what is always enforced. The settings-driven caller probably reads a maximum-reply-size setting and passes it in.

The tests should run, over plain HTTP and over TLS, an endless reply that fails with `kResponseTooLarge`, with "1048576 bytes" in the message and the server's sent bytes staying far below its cap. They should also cover an announced length above the limit, and a reply that fits within the limit and comes back whole. A one-byte-a-second trickle with a short total must fail with the total-time message. The seam should return, throw, and then yield back to real validation. A redirect test should show that only marked headers reach the other origin.